Clicking a word in the string list editor sometimes reports text the line does not actually contain. Examples are the marker drawn at the end of a cut-off long line, or a character displayed in place of a paragraph separator. A click should only yield a word the line truly holds; otherwise it should pick nothing.

Right now wordAt takes cursorForPosition, selects WordUnderCursor and returns that cursor as is. The document's text is not always the line's text. A line longer than shownLineLimit is cut and ends with a mark, and a U+2029 inside a line is shown as a substitute character. The word selection can land on either of these, so wordClicked probably fires with text that is not in lineList. I'll map the selection start through positionToLineColumn and take the same span from lineList with midRef. The cursor is returned only if that span equals selectedText. If the line is negative or the text differs, an empty QTextCursor is returned. Comparing against the real line covers both cases without knowing exactly how each is drawn.

Tests should check that a click at column shownLineLimit + 1 of the cut line emits nothing. They should also check the substitute in "a\u2029b" at column 1. Because of that, the test has to scroll the cursor into view before clicking.